The preview page handling still holds the whole main window and reaches straight into its members: the settings file, combo boxes, panels, actions, the HTML pane, the page's bytes and encoding, and the saved and undo flags. That makes it impossible to exercise on its own, and any change to the window's internals ripples into it. I want it to depend only on a small, explicit set of things it needs from the window, plus the few controls it actually drives. It should own its loaded page data. The user-visible behaviour of choosing, loading, previewing and saving pages must not change.

Today the functions in this file reach the window through `w_`, the `TfrmMain&` handed to the constructor. It reads `w_.Ini` for the page list and browser programs and drives `w_.CmbBoxPreviewHTML`, `w_.EditHTML`, `w_.PanelIE`, `w_.PanelGecko`, `w_.PrevNS6` and `w_.FSize`. It stores the page's bytes in `w_.HTMLStream` and `w_.HTMLForm`, and it juggles the window's bookkeeping itself. It sets `bHTMLSaved` after a save question, saves and restores `bCSSSaved` around `DeletePreviewFiles` and `RefreshPreview`, clears `bHTMLCanUndo`, and calls `computePreviewPaths` after changing `sHTMLFileName`. The class cannot be built without a real main window, and it knows far more about that window than its job needs.

I'll split what it uses into two kinds. The plain Qt controls go into a struct of pointers: the page list, the doc type box, the HTML pane, the lower tab widget and its HTML page, the two browser panels, the style sheet and second browser actions, and the four text size actions. A test can make these as ordinary widgets. Everything that is window behaviour goes behind an abstract host with pure virtual methods: messages, file chooser, browsers, settings, long work, status refresh, notices, the HTML file name and preview path, the preview rebuild calls, the apply-CSS switch, the text size level, and the HTML save question and save. I could keep passing `TfrmMain` and just add accessor methods. That would still tie the class to the window's header and make a fake impossible. A bag of `std::function` callbacks would work too, but with this many of them an interface reads better and fails to compile when a method is forgotten.

The bytes and form of the loaded page belong to this class. Only `loadPage` and `writeCopy` touch them, so they become the members `stream_` and `form_`, and the window no longer keeps `HTMLStream`. The flag juggling moves to the host side. `setHtmlFile` must also recompute the preview paths, and `askToSaveHtml` must leave the HTML marked saved when it returns true. The `bCSSSaved` save-and-restore goes away here, so the window's own `deletePreviewFiles` or `refreshPreview` must keep the style sheet's saved state as it was. That needs a careful look in the window's implementation. In `showInPane` I'll wrap the pane reload in the pane commands' `load` call instead of calling `historyRestarts` and clearing `bHTMLCanUndo` by hand. I need to check that `load` restarts history and leaves undo off for the reloaded text.

The edge cases stay as they are. `takeItem` treats only an item from 1 up to the list size as a user page, and index 0 is the default preview. `pageLoaded_` is cleared when the page is empty or differs from the current one. `setTextSize` ignores levels outside 1 to 4 and now indexes the `std::array` with a `size_t`. `startBrowser` does nothing without a preview file, a launcher or a configured program. When `openFromDialog` is cancelled, it rewrites the copy only if a page was loaded, then asks the host to rebuild without regenerating the pane. `rebuildPreview` gets its own host method for that case.

Beyond this file, the header has to declare the controls struct and the host interface, and the constructor takes them. The main window needs an implementation of the host, forwarding to its existing members. `createPreviewPages` has to fill in the controls. Any remaining readers of `HTMLStream`/`HTMLForm` in the window must go through the class or be dropped. `describeEscapes` now has to be reachable without the `TfrmMain::` qualifier.

A test with a fake host and real widgets should pin down a few things. Declining the save question in `select` puts the list back on the pane's page and refreshes the status. A missing file shows the not-found notice and clears the stream. `takeItem` bounds map item 0 and out-of-range items to an empty page. Split layout sets the browser panel to half the lower pages' width minus 20, never below 0. `setTextSize` with 0 or 5 changes nothing.